When rows are logged into the records grid, fitting the columns re-measures every newly shown cell text from scratch with the column font. The same texts keep coming back, so this measuring is repeated work. Fitting should be cheaper by not measuring a text twice with the same font, and the resulting column widths should not change.

Today shownRowsWidth collects the texts of shown rows that fall outside the range the last fit measured, from measuredFirst_ up to measuredEnd_. It puts them into a QStringList and calls widestAdvance with fonts_[column]. Each call measures those strings again, even when the same values were measured moments before. Record columns probably repeat a small set of values, so a per-column memo of text to advance pays off. I am giving the header a mutable array of TextWidthMemo, one per designed column, kept next to fonts_. It is mutable because shownRowsWidth is const.

I will replace the list with a running maximum that starts at 0. That also covers the old empty-list case, which returned 0. reset() changes fonts_[i] through columnFont, so it has to rebuild each memo with the new font there. Otherwise stale widths would outlive a font change. The fixedNeed_ computation still uses widestAdvance directly. A test should check that widths match the unmemoized ones, and that a font change followed by reset() re-measures.